When two results are compared with the system given, the copies of a miscibility-gap phase (NAME#1, NAME#2, …) are meant to be interchangeable. Today they are paired by rank of phase amount. When two copies hold equal amounts, as in a symmetric gap like fcc with Ag and Ni 1:1 in the hard ternary file, the pairing can cross the copies. A result and the same result with the copies' labels swapped then differ by about 1. That shows up as a false cold/warm mismatch in the stress checks. Such relabelled results should compare as identical.

In result_difference, when a system is passed and both results have its phase count, each family of copies is gathered. A family is the phases with the same base name and the same constituent count. Today both results' copies are sorted by phase amount with stable_sort, and the i-th copy of a is mapped to the i-th copy of b, constituent by constituent, through the `other` index. That works when the amounts differ. When two copies have equal amounts but mirrored compositions, the stable sort falls back to label order in both results, so FCC#1 of a meets FCC#1 of b even if b's labels are swapped. The constituent amounts then differ by a large margin.

Amount alone cannot resolve this, so I pair by composition. I still visit a's copies largest first. For each one I pick, from b's copies not yet taken, the one whose constituent amounts are closest, using the maximum absolute difference over the k constituents. That copy is marked taken and `other` is filled from it. I use a greedy choice rather than a full assignment search. Families are small, typically two copies, and greedy with the largest first gives the natural pairing. A best distance that starts at infinity (hence `<limits>`) guarantees some untaken copy is always chosen. Family members share a count, so indexing b's copy with a's count stays in bounds. Comparing constituent amounts also covers the old amount-rank case, since differing phase amounts show up in the constituent amounts. A strict `<` keeps the first candidate on ties, so exact duplicates still pair in label order.

The comment above the mapping needs rewording to describe this pairing. Without a system nothing changes: the identity map stays.

A test should equilibrate Ag:Ni 1:1 in the hard ternary file at the gap temperature with both FCC copies present. It should build a copy of the result with FCC#1 and FCC#2 swapped in both amounts and phase entries. It should then check that result_difference with the system is exactly 0, while without the system it stays large (over 0.5), confirming the matching does the work.